The shared UI utilities cover only the window title, the selection text and the source browser. The dialogs and the engine's graphical side also need several other things, and these are missing from them:

- readable free and required disk-space texts for the labels,
- a check before installing that the destination's file system has room, with a clear message when it does not,
- the configuration icons on buttons and labels,
- the default user folder shown and answered by the preferences-migration page,
- a short way to attach a form child's side.

Each page should get these from one place and behave the same everywhere.

Right now this utilities file holds a helper that sets a text widget's selection, the source browser for a missing package file, and the window title. The pages that show free and required space, the install step that has to refuse a destination that is too small, the configuration icons and the migration page's folder all need shared code. It belongs beside these helpers, declared in the same header, so I am adding it here. The header also starts including the configuration-list types.

For the space texts I print the magnitude with "%5.2f" and a GB, MB or KB unit: GB or MB when its value is at least 1, otherwise KB. I take the absolute value in long double so that even the most negative long long prints a sensible magnitude and does not overflow. Both the formatter and its callers write at most TR_SPACE_TEXT_MAX bytes and do nothing for a NULL buffer. When no partition directory can be found for a path, the free-space text empties the buffer, so a label never shows a stale value. The required-space text takes a guard pointer that it only tests, which is the setup description's package list. It writes nothing unless guard, config and buffer are all given.

The enough-space check must not alter the user's selection. So I copy the configuration entry, mark the copy installed and selected so that the whole tree counts, and size that copy against CDInstPtr. It passes when the needed bytes are strictly less than the available bytes. It also passes when no existing directory above the destination can be found, because I would rather not block an install on a lookup failure. On failure it shows "Not Enough Disk Space\n%s Needed, Only %s Available" on the main shell and returns 0.

For icons I open the library named by the icon under the "SetupFiles" directory beside the setup description and look up its symbol as XPM data. I build a pixmap from that data and set it as the widget's label pixmap. A missing library or symbol goes to stderr and leaves the widget alone. A failed path allocation is fatal, as elsewhere in this code. I close the library right after building the pixmap, since the pixmap holds its own copy of the picture and keeping the handle open would only leak it.

The migration folder is an XtMalloc'ed stored string. Setting it to the pointer already stored must return early, or I would free it and then copy freed memory. The Get call works as follows:
- If the stored text equals $HOME, it returns the stored text.
- Otherwise it returns "<stored>/<USER>" in a static buffer.
- If USER is unset, or the composed path would exceed TR_PATH_MAX, it returns the stored text alone, because a truncated path would name a different folder.
- With nothing stored, it stores and returns a copy of HOME.

The WithEnvVar variant returns "<stored>/$USER" or the literal "$HOME". In the latter case it refreshes the stored copy from HOME, allocating the new string before freeing the old one. The form-side helper sets the attachment, offset and optional widget resources for one side from small tables indexed by the side.

Tests should pin down several things. For the formatter: the unit boundaries, zero, the most negative count, and a NULL buffer. The free-space text should come out empty for an unresolvable path. The space check should leave the caller's configuration unchanged and return 1 when there is room. For the user-folder functions: the results with HOME and USER set and unset, the fallback for an over-long stored path, and setting the folder to its own pointer. The graphical-run tests probably exercise the space and icon paths end to end, which still needs a look.